The home page's hardware overview only ever shows its row labels (processor, board ID, graphics card, memory, display, disk) in Chinese. The rest of the interface is becoming switchable between Chinese and English, for example with `--lang en`, and these labels should follow the chosen language too. The row data built from the overview is also stored and sent elsewhere, so it must keep the original Chinese names. Only what the user sees should change language.

Right now `hardwareRows` builds every `HardwareRow` with a plain `QStringLiteral` name such as "处理器" or "显卡", next to an icon name and the value from the `HardwareOverview`. Nothing marks these names as translatable, so the translation tooling never picks them up. An English interface would still show Chinese labels in the hardware table, while the live panel and frame labels around it get translated.

I can't just wrap each name in `QCoreApplication::translate` here. These rows are appended to `array2` and, as far as I can tell, are stored and sent using the source text. Translating at construction would change that data whenever the language differs. So I keep the Chinese source string in the row and only mark it for extraction with `QT_TRANSLATE_NOOP`, using the same "Home" context as the other home-page strings. The actual translation then happens where `MainHomeViewController::appendRows` hands the name to the cell, and that display side must use exactly the same context and source text. The macro yields a `const char*`, so I convert with `QString::fromUtf8` to keep the multibyte text intact. I also include `<QCoreApplication>` so the macro is available. The icon names stay untranslated because they are artwork keys, not text.

A test should check that `hardwareRows` returns the Chinese source names unchanged whatever language is installed, including one row per graphics and display name. It should also check that with English installed, the table cell shows the translated label. The "Home" translation file needs entries for all six names.